Card windows use a fixed dialog-style frame, but window managers still offer them fullscreen, like any normal window. Choosing it stretches the card window across the screen, which it is not meant to do. Fullscreen requests should be refused, and the window should stay where and how it was.

CardWindow sets up a fixed dialog frame and handles key presses and focus movement. Nothing in it reacts to changes of window state. The window manager treats it as an ordinary top-level window and offers fullscreen, and Qt applies that state when asked. I can't reliably remove the option from every window manager's menu with window flags. So the straightforward fix is to take the state back after it arrives. I override changeEvent, and on a WindowStateChange where windowState() has Qt::WindowFullScreen set, I call setWindowState with only that bit cleared. Other state bits, such as minimized, are kept. Then I pass the event on to QWidget::changeEvent.

The header needs the protected override declared. Calling setWindowState from inside the handler raises a second WindowStateChange. That one no longer has the fullscreen bit, so it falls through and does not recurse. A test should request fullscreen on a shown card window. It should then check that the fullscreen bit is cleared, that geometry matches what it was before, and that other state bits survive.